The checksum function takes a bare integer mode: 0 sums a whole outgoing message, and any other value sums a held received frame. Callers pass magic numbers like 0 or a named constant of 1, and nothing stops a meaningless value such as -1 from being passed. The choice should be a named, closed set of two options, so call sites read clearly and invalid modes cannot compile.

Today calcChecksum sums positions 0 to length-1 when mode is 0. For any other value it sums positions 2 to length-5. In both cases the range is cut at the end of bytes. The encoder passes a literal 0. The frame checker defines kReceivedChecksumMode = 1 just to name the other case, and a test checks that -1 behaves like 1. The real problem is that an int16 carries only two meanings. A scoped enum with WholeMessage and HeldFrame says that directly. I prefer it over a bool, which would read just as opaquely at call sites. I keep the branch logic and the clamping as they are, picking first and last from the enum.

Every caller has to change: encodeMessage, checksumMatches, and the tests. The local mode constant goes away. The "any non-zero mode" test no longer makes sense. I'll replace it with a frame whose two spans give different sums, so the test shows which positions each option covers: 0x70 for the held span and 0xE7 for the whole message. The past-the-end, negative-length and empty-span cases stay as they are.